Item names made from stream names can end in a dot or a space. Windows silently drops such trailing characters. A stream named "notes." then extracts over "notes", and a stream named ".." or "." ends up naming a directory. Every item name should keep its last character on Windows and still parse back to the exact original stream name.

Today EscapeName walks the bytes and escapes only what NeedsEscape flags: bytes 1 through 31, backslash, slash and colon. Everything else is copied as is, so "..", "." and "notes. " come through unchanged. Windows strips a trailing dot or space, so those names either collide with another item or point at a directory. I could escape every dot and space. That would mangle ordinary names like ".profile" or names with spaces inside them. Escaping only the final byte, when it is a dot or a space, is enough, because once the last byte becomes "[46]" or "[32]" the name ends in "]". The existing [n] escape form already parses back, so the parser probably needs no change, though I should confirm.

The tests should pin down several cases. ".." becomes ".[46]": only the last dot is escaped. "." becomes "[46]". "notes. " becomes "notes.[32]", where the inner dot stays. ".profile" is untouched. The empty data name still gives "{Data}". Parsing ".[46]" and "notes.[32]" should round-trip back to the original names.